A damaged metafile can crash or break rendering of the page. Two cases do this: world transforms that multiply up to huge or non-finite values, and opaque text records that carry zero characters. The renderer should survive both. It should skip or neutralise the bad state and keep drawing the rest of the page, not fail on garbage geometry or an empty glyph lookup.

Right now updateMapping copies dc_.map.transform() straight into m_. It then derives mScale_ from the determinant and axisAligned_ from m12/m21. A file that sets the world transform to 1e30 and then multiplies by 1e30 again, or that pairs an anisotropic viewport extent of two billion with a window of one, gives matrix entries that blow up to enormous values. Everything downstream then gets nonsense. I plan to check all six coefficients for finiteness and for a magnitude above 1e15. If any fails, I reset dc_.map.world to identity and recompute. Then only the window/viewport part contributes. If that alone is still unusable, I fall back to an identity m_. Clamping individual entries would keep a distorted matrix, so I drop the whole bad transform instead.

In the text path, glyphIndexesForChars is called even when the run has zero units. For an empty string it probably returns false. Then we return early and the opaque background rectangle is never painted. I guard the call with n > 0 so an empty run goes on normally. Tests should cover extreme coordinates with stacked transforms and mappings, plus textOut with an empty string and the opaque flag and a clip rect. Both should finish without crashing.